Listing a large Box folder uses more memory than it should. Every listed file stores a full string map of extra values: checkout user, received date, extension and form region class. Each map repeats the same keys, and several of its texts are just derived from the file name. I want the listing to hold much less per file while every caller still gets the same values.

Today ProcessFileCollection calls SetServerItemExtraProperty for each file, which puts it into m_serverItemExtraProperties. It stores the checkout user (empty when the file has no lock) and the received date when Box gave one. It also works out the extension and form region class inline, and when the preview-toolbar setting is on it strips the name's leading dots, trims dots from the extension and appends ".doc" to the class. So every file carries a map with repeated key strings plus texts that could be rebuilt from the name.

My plan is to keep only a small ListedFileExtras per file, holding the checkout user and the raw date, in m_listedFileExtras. I will override the new virtual ServerItemExtraProperties(index) to build the pairs on demand. The extension and form region logic moves into ExtensionAndFormRegion. Since it runs later, I need to remember the preview-toolbar flag that was read when the listing was made, in m_listedWithPreviewToolbar, and not read the registry again. A later change to the setting would otherwise disagree with how the listing was built.

Other pieces have to follow: ClearBoxLists must clear the new vector, the reserve call must cover it, and the base class's readers probably still need checking so they consult the override. Tests should check these stay the same as before:
- an empty date gives no received-date key, but an absent lock still gives an empty checkout user;
- names with leading dots, with and without the toolbar;
- the index lines up with m_itemNames after a second collection is appended.